Property._forward is meant to take positional arguments only, but it does that by checking for keywords itself and building its own TypeError message. I want positional-only methods to get the interpreter's own keyword refusal instead, without each method repeating that check.

Today forward has the RawArgs signature, so it is registered with METH_FASTCALL | METH_KEYWORDS and receives kwnames. It rejects any non-empty kwnames by hand: it looks up the type's __qualname__ and formats "%S._forward() takes no keyword arguments". If that attribute lookup fails, it returns an empty Ref with whatever error the lookup raised. Any other positional-only method would need the same boilerplate. If the method is registered as plain METH_FASTCALL, the interpreter refuses keywords before the function is ever called. The method-table helpers already choose flags from the implementation's function type, so the clean fix is a new three-argument Positional signature with a matching detail::positional wrapper. It gets its own branch in method<S, Impl>, and the static_assert message is extended to name it. I don't use METH_O, because forward must still accept zero arguments and return None.

Apart from the keyword check, the body of forward stays the same. With nargs < 1 it returns None. Otherwise it dispatches args[0] through the vtab, and any extra positional arguments are still ignored. The wrapper passes nargs through unchanged, with no vectorcall-offset masking, which is probably fine for METH_FASTCALL but is worth a look. Tests should cover these cases: calling _forward with a keyword raises a TypeError that now carries the interpreter's wording; calling it with no arguments returns None; calling it with one argument dispatches it.